When a slew key is held and the link is disconnected, the mount correctly gets a stop. But the app still treats that hold as active, so after reconnecting and disconnecting again it sends another stop nobody asked for. A hold ended by a disconnect should be over for good.

When a direction key is held, the controller probably remembers the hold so that closing the link can send the stop, "#Q#". The stop goes out, but that memory is apparently never cleared. The next link closes with the hold still recorded and sends a stale stop. I plan to clear the hold at the point where the disconnect stop is sent, because that is when the hold actually ends. Clearing it on the next connect would also hide the second stop, but it would leave a stale state lingering while disconnected. It would also not fit the existing idea that the stop key silences releases still to come. A late key release after the disconnect should likewise send nothing, and I need to check that path.

The test sits beside the stop-key cases and walks the whole sequence. It connects, presses slew_up and drains the commands. It then clicks connect_button to disconnect and expects exactly "#Q#". Next it clicks again to reconnect, lets "1.20#" arrive to finish the handshake, and drains those commands. Finally it disconnects once more and requires that no commands are sent.